Settling a batch of transfers sends every look, open, close and rename through the kernel's io_uring ring whenever the kernel offers one. On a recent kernel that saves system calls but costs more: the statx, rename and fsync operations get handed to io_uring worker threads, and waking those threads costs more than the plain calls would. The result is more system CPU and a slower settle than plain calls. The settling should be at least as fast as plain calls. It should keep the syscall savings where they are actually cheap. APPLY_UPDATE_PLAIN_IO=1 should still force plain calls.

Today TransferState and MoveSequenceState each build their ring with `posix::Ring ring{posix::plainIoAsked()}`. The ring is either all-plain or all-kernel: once started, `submit` hands every queued operation to `runOnKernel`. The kernel runs an open of a cached name and a close in the submitting thread. It always punts statx, renameat and fsync to a worker thread. So a ring-everything batch saves calls per file but burns CPU on wakeups.

I will replace the boolean with a three-way `Ring::Use`. Plain keeps today's plain-only path. InThread, the new default, sends only opens and closes to the ring. Everything keeps today's behaviour so it can be measured again on another kernel. `plainIoAsked` becomes `ringUseAsked`, returning Plain when the environment asks for plain calls and InThread otherwise.

Another approach would be to keep one ring per kind, or to drop the ring for the settling altogether. But the open and close savings are real and cost nothing extra. Splitting inside one `submit` keeps callers unchanged. `submit` runs the non-ring operations plainly first, in queued order. It records the others' indices in `forKernel_` for `runOnKernel`, which must now tag completions with the operation's real index, not its position in the submission.

The ordering contract still holds: callers already keep conflicting operations in separate submissions, so running the plain ones before the ring's is fine. One edge case is that `start` should now be skipped for an empty submission. Another is that a ring failure mid-way still falls back to plain for whatever is not done.

The comments here on `ring` and on `kPlaceChunk` need rewording. They should say the opens and closes go to the ring, and that a chunk holds one descriptor per moved file. Tests should check that results land at the right index when ring and plain operations are interleaved, and that Plain, InThread and Everything give identical results.